The HTML stats page has two flaws. First, the summary cards give hits, key misses and explicit addresses as shares of all lines, but nothing covers refused addresses. The shares therefore do not add up, and a reader cannot see at a glance how much traffic the site's list turned away. Refused requests need their own card, with a count and a percentage of lines, in a colour distinct from the others. Second, a list holding a single entry reads "All 1 keys" or "All 1 hosts". It should read "The only key" or "The only host" instead.

WriteHtml builds a row of summary cards, each with a class, a count and a label. The hit, miss and explicit cards all show a percentage of report.lines. The report already counts refused requests as report.refused, and the refused-hosts section uses that count in its note. It just never gets a card. Since the shares are meant to tell a reader where every line went, a missing bucket leaves the card row looking like it has a hole in it. I will add a "refused" card between explicit and bad, labelled "refused, " plus Percent(report.refused, report.lines), following the same pattern as its neighbours.

A new card needs its own colour. The stylesheet gives hit, miss, explicit and bad a border-top colour each. I will give .card.refused a slate grey, #5b6472, so it is easy to tell apart from the purple explicit card. One more card also makes the grid more crowded. The grid currently uses minmax(128px,1fr), and I will lower that to 112px so the longer row still has a chance to fit on one line at the page's max width of 1060px.

The wording problem shows up in four notes. Top keys, explicit hosts and refused hosts build "All " + Count(n) + a noun, and Top misses builds "All " + Count(n) alone, whenever the whole list fits within the top limit. With n equal to 1 this produces "All 1 keys", which is both plural where it should be singular and an odd way to describe a single item. Rather than fix each call site separately, I will add a small helper, Whole(n, one, many). It returns "The only " + one when n is 1, and otherwise "All " + Count(n), followed by a space and the plural word if one is given.

The Top misses note is the awkward case. It currently says just "All " + Count(missing) with no noun, because the sentence before it already talks about keys. For n of 1 it needs a noun to read well, so I will pass "one" as the singular and an empty plural. A single item then reads "The only one.", and larger counts keep the existing "All 3." form. That is why the helper only adds the plural when it is non-empty.

There are edge cases to check. For n of 0 the helper returns "All 0 …". That matches what these notes already print, so I am leaving it alone. The two host notes append "." after the helper, which keeps the output the same as before for n greater than 1. The "N of M" branches are untouched. I have not checked whether any other output format, such as text or JSON, lists the same card totals. The tests for those formats are worth a look, but the change here is limited to this HTML writer.

For tests, I will extend the existing refused-addresses fixture. It should find the exact card markup, div class "card refused" with count 3 and label "refused, 75.0%", which pins both the class name and the percentage against the line total. It should also check that "All 1 " appears nowhere on the page, since that fixture's refused-hosts list has a single entry and that is where the wording fix shows.